Publishing a release today produces the full archive, patches from earlier releases and a signed manifest, but nothing a launcher can use to check which files a full install should contain. We want the publish step to also write a list of the release's files beside the full archive, point to it from the manifest's full-archive entry, and have it signed along with the manifest when signing is enabled. A launcher can then verify an installed game against a signed list, for example when asked to verify rather than update, instead of trusting whatever is on disk.

Right now publishRelease writes the full archive into the release folder, describes it as a zip, builds a patch per earlier version, writes the manifest, and returns nothing. The caller in main recomputes the manifest path with manifestPath and signs only that one document. The manifest item for the full archive carries name, size, type and checksum, and the launcher side keeps the checksum without verifying it. There is no per-file description of a release, so a launcher has nothing signed to check an existing install against.

I'll have publishRelease call writeReleaseFileList right after writeReleaseZip, inside the existing try block so a failure there still removes the half-written release folder. PublishedFile gets a `files` string, relative like `name`, set only for the full archive to the archive name plus kFileListSuffix. writeItem emits a "files" key only when that string is non-empty, so patch items keep their current shape. Because the file list must be signed too, I'd rather not make main rebuild another path by hand. Instead publishRelease returns the URL paths of the documents needing signatures, the file list first and then the manifest, and main just loops over them. The release URL path comes from the manifest path's parent plus the version, which assumes the release folder sits beside the manifest under the version name. That matches how releaseFolder is built, but I should confirm that. parentUrlPath uses rfind('/'), and manifestPath always starts with '/', so there is a slash to find.

The header comment and the launcher's UpdateItem need matching updates, adding `files` and clearing it in clear(). Tests should pin down that the full item has "files" equal to the archive name plus the suffix and that patches have none. They should also check the returned order and paths, that both documents get signed, and that a failing file-list write leaves no release folder behind.